Several test sources no longer match the project's formatter output. Some short loop bodies are wrapped onto a second line even though they fit on one, and some calls run past the column limit on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The tests should be brought in line with the formatter's output, with no change to what they test.

In this schedule test file, expect_within and ancestral_bounds each have a single-statement for loop whose body sits on its own line, even though the whole statement fits within the column limit. The formatter's style keeps such short loops on one line. The expect_within call inside the update loop of EulerSchedule.MatchesNumpyGoldensForEverySpacing goes the other way: it runs past the limit on one line and has to wrap, with the euler_bounds argument aligned under the first argument. The other test files have the same drift, such as the step_greedy call in the DecodeSession test and two overlong rows in the PipelineDriver error-case table. That points to edits made without running the formatter afterwards, not to a change in style.

I will run the formatter over the affected files instead of adjusting lines by hand, so the result matches what it produces and future runs are no-ops. I am not adding braces or restructuring any loop, since that would go beyond what the formatter does and would make the change harder to review. No behaviour changes: EXPECT_NEAR keeps its "index" message and the bounds calculations stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should change nothing.